Dates show only as MM/DD/YY with a two-digit year, so 1923 and 2023 look alike. Users want four-digit years by default, shown as MM/DD/YYYY. They also want to choose the date format at start-up with --date-format mdy, dmy, ymd or classic, where classic keeps the old eight-character form. The grid, the editor, seek and the exchange of field values should all follow the chosen format.

PaintCell checks whether the shown width can hold a whole date against the fixed kDateTemplate. When it can, it calls SayDate. When it can't, it falls back to FitToCells. Once the format can change at run time, a fixed template no longer fits. The default is now ten characters, and the classic format keeps eight. So the width check has to ask for the template of the current format, which I'm calling DateTemplate(). The comparison stays shown >= the template's size. A SINCE column that is wider in the default format but narrower in classic then still chooses correctly between the full date and the clipped one. In the same file, the NewTextField call in BuildCellField is only being reflowed by the formatter. Nothing changes there in behaviour.

Other code has to move with this. The option parsing in RunProgram, SetDateFormat and UtilReset at start-up are all part of it, and the comment on the exchange layout needs updating because the length byte is now 10, or 8 in classic. The tests should pin the wider SINCE headers and the four-digit years in the grid and in seek. They should also pin the edit templates under the ymd and classic formats, and reset the format afterwards.